The storage and session sources have drifted from the project's formatting conventions. Include blocks put the session headers ahead of the platform ones instead of sorting alphabetically. Several MsgBox calls are wrapped differently from the rest of the codebase: operators start continuation lines, short single-statement ifs and elses are split, and comparisons on call results dangle onto their own line. The goal is consistent layout under a wider line limit, with no change in behaviour, so reviews stop getting noise from formatting differences.

In this file, OpenDB and StartupRestore behave correctly, but the layout does not match what the formatter now produces. The includes list "session/globals.h" and "session/shared.h" before the "platform/..." headers, which breaks alphabetical order. The confirmation in OpenDB breaks "return false;" onto its own line even though it fits beside the condition. The trailing "else showBackupFailure();" is split the same way. In StartupRestore the concatenated restore warning opens its continuation lines with "+", and "!= vbYes" sits alone on a line. The cause is a formatting style with a narrower column limit, operator-first breaking and no short if/else on a single line. The NewDB and BackupDB files share the same problems, and the session helpers such as ConfirmClose and ShowInvalidDateMsg share the include-order problem, so I reformat all of them together rather than patching only this file.

I apply the formatter's output instead of hand-editing. Hand-editing would drift again on the next run. Every edit here is whitespace, line breaks or include order. The message text, button flags such as vbYesNo | vbDefaultButton2, titles and control flow stay exactly the same. The explanatory comment about Enter answering No also stays. Sorting the includes is only safe if the headers don't depend on being included in a particular order. dbfiles.h still comes first, so any hidden dependency would probably show up at compile time.

There is no behaviour to test. What I need to confirm is that everything builds and the existing tests pass unchanged. Re-running the formatter should then leave these files untouched.